On the company entry form, the boxes for the company code, the corporate name, the tax place and the telephone number get fixed geometry and nothing else. They do not promise to show the longest value a clerk may type. A full-length name or tax place, or a full-length phone number, can be cut off inside its box, and the clerk cannot check what was entered. Each of these boxes should show its longest allowed text in full. The same should hold for the matching code and name boxes on the other forms.

Today `Form11::buildCodeRow` and `buildEntryRows` call `addText` with fixed left, top, width and height values: 1080 wide for the company code, 4800 for the name, 6360 for the tax place and 2400 for the phone. The box width is all there is. Nothing ties it to what the field can hold, so at the current font a maximum-length entry may not fit.

The other forms already have a helper, `showsUpTo`, which makes a line edit able to show a given sample text in full. I plan to use it here as well and not tweak the twip widths by hand, which would break again whenever fonts or metrics change. The sample for each box should be built from the real limits, not typed in as literals. The code box gets `QString::number(kLastCompanyCode)` from common/keys.h. The name and tax place get `fullWidthText` of their lengths, because clerks type full-width characters there. The phone gets a string of digits, since it holds digits and hyphens and a digit is about as wide as either.

Those lengths do not exist as constants yet, so records/company_file.h needs `kCompanyNameLength` (14), `kTaxPlaceLength` (30) and `kPhoneLength` (14), with a comment saying what they measure. This file then includes both headers. `addText` returns the line edit, so I can wrap the call directly.

The same limits apply wherever these values show up. That covers the company and person code boxes on Form1 and Form17's range boxes. It also covers Form12's company, person and backup/restore name boxes, Form13's centered company name cell, and Form5's count boxes, whose longest value is "99". Each should get the same treatment so that no form truncates a value another form accepts. I should check whether any box then grows past its neighbour, such as the 会社呼出 button at 3060.

A test should build Form11 and check that each of the four boxes is at least as wide as the font metrics width of its sample: fourteen full-width characters for the name, thirty for the tax place, fourteen digits for the phone, and the last company code.